The FrameSetTest fixture points the global seams (profile file, message boxes, clock) at test objects in SetUp and resets them by hand in TearDown. If SetUp fails partway, or someone adds a seam and forgets the reset, a later test can inherit a stale profile path or a dangling pointer to a destroyed object. The seams should be restored automatically whenever the fixture goes away. The helper `Format` also rebuilds the WAVEFORMATEX by hand, duplicating the shared PCM format construction. Both should be tidied.

Today SetUp asserts the temporary directory is valid, computes m_profile from Path("Marvolet.ini"), and calls SetProfileFile, SetMessageBoxes and SetClock. TearDown exits the frame set if it was started, resets it, then calls each setter again with an empty string or nullptr. Installing and resetting are two separate steps, so nothing ties the reset to the object's lifetime. The same pattern runs through other tests and the benchmark, so one shared scoped seam type makes sense over per-fixture fixes.

I'll make each seam a fixture member of the scoped type, built from the setter and the value. Member order matters. m_profile has to be initialised, through a default member initialiser calling Path, before m_profileSeam uses it, and m_boxes and m_clock must be declared before their seams. In reverse destruction order the seams then restore before the boxes and clock die. The frame set is declared after the seams, but TearDown already exits and resets it explicitly, so it is closed while the seams still point at live objects. I'll note that in a comment. Path must not need anything built later than m_dir, which is declared first. The locale reset stays in TearDown.

`Format` is simply a call to MakePcmFormat(rate, bits, channels). I need to check its argument order. The hand-built version never set wFormatTag or cbSize, so the helper probably fills them, which is fine. The existing frame set tests should still pass unchanged. That they pass, and that following tests see no leftover profile, box or clock state, confirms the seams are restored.